Calling init on a MeshRenderable a second time, for example after it moves to another renderer, appends the loaded parts to the ones already there instead of replacing them. Those old buffers may belong to a different device. Each init should leave exactly one fresh copy of the mesh.

Right now init keeps mParts, mBoundingBox and mNumTriangles from any earlier call. It records their sizes, runs the loader, and on a loader error only trims back to that earlier state. So a second init doubles the vertex buffers and the triangle count, and it keeps buffers created on the old device. Those buffers are useless once the scene is handed to a new Renderer. Rolling back to the earlier state is the wrong idea. I'll add a private dropMesh that clears the parts, resets the bounding box and triangle count, and nulls mContext. init calls it before loading and again in the catch.

mContext is set only after the loader succeeds. That way isInitialized stays false after a partial load, and the node draws nothing until the next init. The header comment needs rewording to match. A test should check that setting the same mesh twice on one renderer keeps 36 triangles and the same buffer count. It should also check that a square moved to a fresh Renderer has one vertex buffer and renders its colour at the centre.